In the QML test harness, the results of waiting for the test window are ignored. If the window is never exposed, scenes still get created and tests can pass even though nothing was drawn. If activation times out, key events may quietly go astray. The harness should make a window that never appears show up as an error, and fail every load, so that tests cannot pass on nothing. It should also say clearly when activation does not happen.

Right now the setup code calls setContent, resize and show, and then calls QTest::qWaitForWindowExposed. It throws away the boolean the call returns, then calls requestActivate and settle. So load() and loadInline() go on to create objects in a window that may never have been exposed. The activation helper works the same way: it calls qWaitForWindowActive with a 2000 ms timeout and never looks at the result. On a headless or slow display, a test can then check properties of a scene that was never rendered and report success. That is worse than a clear failure.

I'll store the exposure result in a new member, m_exposed, which defaults to false. When it is false I'll add a message to m_errors, so the failure appears wherever those errors are reported. Both load() and loadInline() will return nullptr early in that case. load()'s documented contract is already "null on failure", so callers that check for null fail naturally. I'd rather not abort setup outright, because returning null and recording an error fits how this harness already reports problems.

Activation is less critical. Some platforms never grant focus, and many tests don't send keys. So a failed activation gets a qWarning and is not made a hard error. The setShown helper elsewhere gets a similar treatment, with an EXPECT_TRUE on its wait result. A test should pin down that when the window is never exposed, load returns null and the error list holds the exposure message.